Irrigation methods 3 and 4 take a missing soil moisture value (-9999 or below) as a real number. The cell's demand then comes out enormous, as if the root zone had to be filled by about ten metres. A cell whose input is missing should get no water for that step. The other cells should still be irrigated, and the run should warn once.

Right now the demand branch of CellPass for methods 3 and 4 reads the soil moisture, the lower or upper thresholds (or the evapotranspiration ratio for method 4) and the root depth straight from the grids. A nodata value of -9999 passes through as a number. With a threshold of 0.5 and a root depth of 0.5 m that gives (0.5 + 9999) × 0.5 × 1000 / 24 mm per hour. My plan is to check each needed input for "not above -9999" before the demand is computed. That test also catches NaN and -10000. If an input is missing, I set the amount to 0 and skip the cell. I keep the demand the cell already asked for, so it carries over that step and irrigation goes on once a value returns. I count the cells and remember the first one, with its grid, row, column and record, so that one warning per instance can name it along with the step date.

The test should pin several things down. At -9999 the cell gets zero while its neighbours still get their 2 and 5 mm. -10000 also counts as missing. The warning text appears exactly once. A running demand of 6.25 comes back after a missing step.